The notification-area icon for Vantora always shows the same plain app icon. It tells nothing about the countdown: you cannot see whether a timer is running, paused or alerting, or how much of the range is left. The taskbar button already shows all of that. The tray icon should show the same thing, namely the state and the part of the range that remains. This matters when the window is hidden and only the tray is visible. It should be an option that users can turn off, which leaves the plain icon. Long runs must not leak icons or bitmaps.

Right now CreateTrayIcon loads m_trayImage at the small-icon size for the DPI and hands it to m_TrayIcon.Create. After that the tray's picture never changes. The countdown state is shown on the taskbar through m_TaskbarProgress, which is called at each transition: ShowCounting from OnTimer and OnStartStop, ShowPaused when stopping, ShowAlerting from StartContinuousAlert and StartCountingOn, and Clear from ResetCountdown. Those same call sites are exactly where a tray picture needs refreshing, so I want a single UpdateTrayProgress beside each taskbar call rather than a second state machine.

The state should come from the taskbar progress itself, not be worked out again, because that is where the truth already lives. I'll add a GetState accessor to the taskbar progress class that returns the wanted state whether or not the shell provides an ITaskbarList. That way the tray still works without a taskbar button. For the fraction I use m_spanRemaining's ticks over the range converted to ticks (m_nRangeSeconds × 1000 × kTicksPerMillisecond), and I guard a zero range so it gives 0. When the user turns the option off, I pass TBPF_NOPROGRESS so the drawing side returns the plain icon.

Drawing and caching belong in a separate CTrayProgressIcon member. It maps a TBPFLAG to its own state with StateFor. IconFor returns an HICON and makes a new one only when what it would draw actually changes. OnTimer fires every 100 ms, so regenerating on every tick would churn GDI objects for nothing. The pie has a finite number of steps that depend on icon width. CTrayProgressIcon also needs the plain icon, which I pass in at CreateTrayIcon with SetPlainIcon, before Create. It has to outlive the tray icon, because CSystemTray needs a new SetIcon that borrows the handle and keeps it in m_nid so it can re-add the icon later. That SetIcon skips the shell call when the handle is unchanged, stores without notifying while hidden, and rejects null.

The option is read in ReadAlertOptions as m_bTrayProgress from alerts->GetTrayProgress(). The settings class and its dialog probably need that getter and a checkbox, and I still need to check this. Options can be read before the window exists, so I apply the change immediately only when m_hWnd is set. I put it next to UpdateKeepAwake inside that guard, which becomes a block.

There are a few edge cases. When the countdown ends, the alert path switches to ShowAlerting, and the icon should then return to the plain m_trayImage. Reset clears it. Pausing has to show the paused look. StartNextRound returns before ShowPaused, and it presumably goes through OnStartStop or ResetCountdown again, which update the tray themselves.

Tests should pin these down. After a full day of ticks, the number of icons made is at least the pie's step count minus one, and the tray's m_nid.hIcon is the plain image again after the alert. A bench should run hundreds of ten-second countdowns with the tray shown and check that committed memory and live GDI objects stay within bounds, so that any icon or bitmap left behind on each step would show up as growth.